The preview player can neither show subtitles nor change tracks while a file is playing. Only one video stream and one audio stream are opened when a file opens. The subtitle stream index therefore always reports none, and switching audio, video or subtitle track means reopening the file. I want three things. When there is video, the best subtitle stream should be decoded and drawn over the picture. The player's stream-index setters should swap the audio, video or subtitle stream during playback. Subtitles should be able to be turned off. Playback should stay in step after a switch, and a failed switch should keep the old stream.

Today `OpenInput` picks the best video stream, then the best audio stream related to it, and passes each to `OpenComponent`. `OpenComponent` decides the slot with a plain test: audio goes to `kAudio` and anything else to `kVideo`. If a subtitle stream reached it, it would overwrite the video stream, codec and index. `ReadThread` starts the video and audio decoder threads inside one try block. After that nothing can change which streams are open. The `kSubtitle` constant exists and `FQueues` has a slot for it, but nothing opens a subtitle stream or decodes one.

Subtitles need to be a third component with their own queue and decoder thread. `OpenComponent` has to map the codec type properly and refuse types it does not know, releasing the context under `CodecLock()`. In `OpenInput` I only look for a subtitle stream when video opened, relating it to the audio stream if there is one, otherwise to the video. If the subtitle codec fails, the file still opens.

Switching is the harder part. The read thread keeps pushing packets into `FQueues` and touching `FStreams`, so tearing a component down while it runs would race. One option is to close the whole playback and reopen it at the current position. That throws away buffered state and is far heavier than changing one track. Instead I park the read thread at the top of its loop. It checks a hold request under `FOpenLock`, sets a held flag and notifies, then waits on `FOpenCond` until released or aborted. `HoldReading` waits in short timed steps, 10 ms each, and also gives up if the read thread has ended or we are aborting, since such a thread never parks. `Close` must then notify `FOpenCond` so that a parked reader wakes up and sees `FAbort`.

`CloseComponent` undoes one kind cleanly. For audio it closes the SDL device before joining any thread, so no callback runs afterwards. It then joins the silent and decoder threads and resets the resampler and the drift accumulators. For video it aborts, joins and resets the picture queue and drops the filter graph, because the new stream may differ in size or format. For subtitles it does the same with the subtitle queue. After that it marks the stream as discarded and clears the slot. Thread creation moves into `StartDecoder` so that `ReadThread` and the switch share it.

`SwitchStream` checks that the index really is a stream of that kind and respects the disable flags. It allows -1 only for subtitles, requires video before subtitles, and returns true at once for the current index. If opening or starting the new stream fails, it tries to restore the old one. A new stream's packets start where reading is, ahead of what is being played, so the player side seeks back to the current position after a switch. To make that target right during a pending seek, `RequestSeek` sets `FPositionStale`. Where that flag gets cleared once a later position is reported still needs a look. Other pieces are needed too: a picture-queue `Reset`, the subtitle queue and the drawing code. `Open` also has to keep reading held until the owner calls `ReleaseReading`, so the probe can inspect the container.

Tests should pin down several cases. Switching audio mid-play keeps sound and sync. Subtitles can be switched off and back on. An invalid or wrong-type index returns false and leaves the old stream playing. A switch after reading has ended does not hang, and neither does `Close` while reading is held. A file with subtitles but no video opens without subtitles.